The game packer has three problems. A link inside the game's json folder is followed when the folder is copied, so files from outside the game can end up in a package. A finished package folder can be readable only by its owner, unlike any folder made normally. And a pack that is killed partway leaves a hidden half-built folder in the destination that nothing removes. Packing should never follow links. The package folder should get the usual permissions for a new folder. Leftovers from killed packs should not pile up.

Today WritePackage makes a hidden folder named destination/.<name>.packing-XXXXXX with mkdtemp. FillPackage fills it, and MoveIntoPlace renames it to the package's name. FillPackage copies the json folder with fs::copy and only the recursive option, so a symlink inside it is followed and its target's content is copied. mkdtemp creates the folder with the owner's permissions only, and the rename keeps that mode, so the package is unreadable to anyone else. If the packer dies before the rename, the temporary folder stays there, because only the failure branch in WritePackage calls remove_all.

I am moving the temporary-folder handling into a small PackingFolder object that WritePackage owns. Make takes the destination and the package name, and Path gives the folder. That gives one place to deal with leftovers from earlier killed runs. It probably needs a lock so that a live pack's folder is never removed, and that part still needs a careful look. Links are now judged when the contents are read, where notes say what was left out. The copy still adds skip_symlinks, because a link could appear after that check, and following it would undo the check.

For the mode, I first considered creating the folder with an open mode. mkdtemp gives no way to do that, so after filling I set the permissions to 0777 masked by the umask. This is what mkdir would have produced. The only way to read the umask is to set it and restore it. That is acceptable in this single-run program, though it would be unsafe with threads. The step runs only after FillPackage succeeds and before MoveIntoPlace. If setting the mode fails, the run fails the same way as the other steps and the folder is still removed. The mode applies only to the top folder. The subfolders were made by fs::copy, which gives each one the mode of the folder it was copied from rather than one from the umask.

The tests need to pin down several things. A link in the json folder, or a named resource that leads outside the bounds, must never bring its target's text into the package. The FilesHolding helper checks that no packed file holds a secret string. The package folder's mode must match 0777 with the umask applied. A leftover packing folder from a killed run must be handled as intended, including one whose lock is still held. Notes and errors now go to standard error, so the test runner captures both outputs separately.